The tools directory is a flat pile that mixes terminal-facing helpers (exit codes, interrupt handling, progress, text, error messages) with output and file-check code. Console concerns should be grouped in their own place, so each command's dependencies are clear and the folder is easier to navigate.

This file is a command source that pulls ExitStatus.h and Interrupt.h straight from tools/, alongside CommandLine.h, FollowOptions.h and the monitor headers. The usage and data error helpers, UsageError and DataError, currently live with the command-line parsing code. So anything that only wants to report an error has to depend on the parsing layer. The shared console pieces move into tools/console. The error helpers go into a dedicated Messages header there, and CommandLine drops them. This file therefore includes console/ExitStatus.h, console/Interrupt.h and console/Messages.h. I still keep CommandLine.h, because the command presumably still uses its parsing.

I could leave thin forwarding headers at the old paths, but that would hide which code still uses the flat layout. So I update every includer directly: the other commands, the tests, the plugin host, the spectra code, and the moved Interrupt and OutputCheck sources. The build files probably need the new source paths, which still needs a look. For tests, the existing suite just has to build and pass unchanged. The exit codes and error message text should stay exactly as they are.